Folder creation, filing and the metadata fill each need a working DM folder object and DM profile object, but the shared context has no common place for them. Give the core one shared pair of these objects so those procedures can work through the context.

Today Context gathers the app, library, monitor and run state, but it holds nothing for the DM folder object or the DM profile object. Folder creation, filing and the metadata fill each need one of each. The folder and security declarations take a FolderContext or a SecurityContext, so those procedures probably reach these objects through the context and not through their own arguments. I am adding an ItemSlots struct with a dm::DmFolderPtr and a dm::DmProfilePtr and placing it on Context as `items`, next to the other state groups. I chose one shared pair over separate pairs in the new FolderState and SecurityState because these procedures work on the same folder and profile one after another.

The contract sits in a comment on the struct. Each procedure fills the slots and empties them before it returns, so no handle is left over for the next one to pick up. The code that sets and clears the slots still has to be written in the folder and security sources, and I need to check that every early-return path also clears them. A test should pin down that after CreateFolder, AddFolderItem or SyncData returns, whether it succeeds or fails, both `items.FolderObject` and `items.ProfileObject` are empty.